The pass-through option test still requires two behaviours the translation layer should no longer guarantee: a special read-side key name for the hold-position option, and the exact host answer for the serial number. The test should check only the option translations that stay supported, so it does not block that cleanup.

The test OptionNamesAndValuesAreTranslatedBothWays checks a chain of translations. It sets Recognition and reads back RecognitionKey. It asks i1pass::sdkKeyForGet to turn I1THoldPosition into I1T_HoldPosition. It expects i1pass::hostAnswer to return "1" unchanged for SerialNumber and to map PhysicalFilter "x" to "o". It also checks that boundedText stops at the buffer size when the input has no terminator. The hold-position key rename and the serial-number answer are the two pieces being retired from the layer. If they stay asserted here, the test either fails or keeps dead behaviour alive.

I am dropping only those two expectations. The Recognition round trip, the PhysicalFilter mapping and the boundedText check stay as they are, so the test still covers both directions of translation. I still need to check any other callers or tests of sdkKeyForGet, and of hostAnswer with SerialNumber, in the rest of the project.